The DBF import still reaches the disk past the data-path check that other modules now use. It checks whether files exist, opens, renames, removes and stats them, and keeps old files apart, all with plain Qt and POSIX calls. A link placed below the data path is therefore followed here even where the rest of the program refuses it. When that happens, the user gets a bare system error instead of the program's own refusal message. The import, the takeover of a staged table and the helper checks should go through the same gated file access and report refusals in the same words as elsewhere.

Right now `replaceTarget` tests with `QFileInfo::exists` whether the target, memo and tag files are there. It keeps the old files apart with `::link`, swaps in the staged files with `::rename`, and on rollback uses `::unlink` and `::rename`. `eraseTags` and the leftover memos use `QFile::remove`. `memoFileOf` opens the DBF with a plain `QFile::open`, and `sameFile` calls `::stat` directly. None of these pass through the gate that the other modules now use from `platform/os/datagate.h`. That gate is the point where a link below the data path is refused and the refusal is recorded, so this file is a hole in it.

I route each of these through the `os::` calls. Existence checks go to `os::pathExists` and file checks to `os::isFilePath`. Renames go to `os::renameReplacing`, removals to `os::removeFile`, opening to `os::openQFile`, and the stat in `sameFile` to `os::statPath`, which fills the same `struct stat`. The device-and-inode comparison stays as it is. The same pattern is used in the shell window's table copy and in the grading code, so the import ends up matching them rather than growing its own checks.

The one real change in behaviour is how the old files are kept apart. A hard link through `::link` has no gated counterpart, and it would tie the kept copy to the same inode as the file it protects. I use `os::copyFile` instead and take its `.ok`. This costs a full copy of each file being replaced. In return, the kept file is truly separate, and the rollback loop can rename it back with `os::renameReplacing`. The rollback rule itself stays: going back is only allowed if every file already put in place either has a kept copy or does not exist at the time of the rollback. A failed copy leaves `kept` empty for that file, exactly as a failed link did. When that happens, the journal stays and the next holder finishes the swap.

For messages, `memoFileOf` should report `os::gateRefusalText()` when `os::lastCallRefused()` is set, and the `QFile` error string otherwise, as `readWordFile` does. To keep that working, I hold the looked-up name in a local and build the memo path from `QFileInfo(file)`. The opened `QFile` no longer holds the name, because it now starts unnamed before the gated open. The memo presence check moves to `os::isFilePath`.

There are edge cases I still need to look at. `os::pathExists` probably answers false on a refusal. In `replaceTarget`, that would mean a refused target is taken as absent, so no guard is opened. In `DBFIMPORTRUN`, `dataPath + targetName` would be chosen, and in the table copy further down, a refused name would not count as an existing table. I need to check whether those callers should ask `os::lastCallRefused()` and stop with the refusal text instead. `xbase::findFileNoCase` stays as it is, and whether it lists folders through the gate also needs a look.

Tests should cover several cases. A symlinked memo or tag file below the data path must not be followed during takeover. `memoFileOf` on a refused DBF must return the gate's refusal text. A forced failure of the second rename must restore the first target from its copied-apart file and remove the journal. `sameFile` must still treat two case variants of one file as the same.